The VISUALIZZA button in the search window does nothing. Once a search has filled RICERCA with matching installations, the user cannot open a result browser to look through them. The browser has to show what this window searched for: the same match condition on the code fields, the same values, and the same way of telling installations with no PIN, with the searched PIN or with another PIN apart. It has to agree with the scan both in which rows match and in how each is counted.

Today ContieneValore builds the SQL match inside itself. It loops over criterio.CampiConfrontati(), joins one "campo = ? COLLATE NOCASE" term per field with OR, and repeats the user's value once per field. The PIN classification lives only in FinestraRicerca::Accetta, as a chain of ifs, and ApriRisultati is an empty stub. The new browser (frmVisRic) needs the same condition and the same three-way PIN split. Copying either one would let it drift from the scan.

So I'm moving the condition and its bound values onto CriterioRicerca as Condizione() and Valori(). Valori() returns the value repeated CampiConfrontati().size() times, which keeps the placeholders and values in step. I'm also adding a free ClassificaPin that returns SenzaPin, QuestoPin or AltroPin. ContieneValore keeps its early return when the condition is empty, and still runs its HaCampoChg check for modo 1 first. Accetta switches on ClassificaPin, and only AltroPin stays out of RICERCA. The field names still come from the program's list, and the user's text stays a bound parameter. A PIN that was never stored is empty and therefore counts as SenzaPin. FinestraRicerca must remember PinCercato so ApriRisultati can pass it on together with the value, the mode and criterio_.campi.

Tests should check three things. An empty field list gives an empty condition and an empty value list. N fields give N placeholders joined with " OR " and N copies of the value. ClassificaPin returns SenzaPin for an empty pin even when the searched PIN is also empty, QuestoPin on an exact match, and AltroPin otherwise.